The two hand-built digit outputs look heavier and messier than they should. In the small glyphs, the faint rim around each anti-aliased body is too strong and reads as a dark halo instead of a soft edge. In the large digit sheet, anti-aliasing can spread a glyph's body past its own box, so the outline, shadow and bevel drawn from it also grow past where the glyph should end. Both sizes should stay inside their glyph boxes and have a lighter edge, so digits sit cleanly beside each other.

Right now GlyphAlpha adds a rim to every pixel next to a solid body pixel. It takes the strongest straight neighbour times kEdgeStraight (0.38) and the strongest diagonal neighbour times kEdgeDiagonal (0.18), and keeps the larger. Its comment says the body is clipped to its box, so the rim ends exactly one column right of the body. At those strengths the rim is too dark next to the body. I want to lower it to 0.25 straight and 0.12 diagonal. That keeps roughly the same straight-to-diagonal ratio, so the rim's shape stays the same and only its weight changes.

MakeDigits is where the box really leaks. It calls Rasterise on GlyphShape(c) through the scale-and-offset transform with 6 as the last argument, which I take to be supersampling, and it passes no bounds. Any curve that overshoots horizontally, or any edge sample that lands just past the glyph's extent, ends up in body. Dilate(body, 1.6f) then builds both the outline and the shadow from that body, and the bevel is taken from it too. So a single stray column turns into a visible smear. I plan to pass a Clip of 0 to GlyphBodyWidth(c) horizontally and kGlyphTop to kGlyphBottom vertically, in the shape's own coordinates, ahead of the transform. Trimming the finished pixel mask afterwards would mean redoing the scale and offset arithmetic in pixels, and would still leave partial-coverage pixels wrong at the edge. Clipping in shape space matches how the small glyph's body is described as clipped to its box, and the outline and shadow can still spread past the body, as they are meant to.

I still need to check a few things. Does Rasterise already take a Clip, and does GlyphAlpha build its body with the same mechanism, or does the signature need to change in another file? Are the Clip bounds inclusive or exclusive, and are they compared before or after the transform? If they are inclusive, the right edge could be off by one column. Digits with a narrow GlyphBodyWidth, such as a "1", are the most likely to show whether the horizontal offset from xf.ox still centres correctly once the body is clipped.

A test should check that each glyph still measures its entry in kExpectedWidths, and that the rim ends exactly one column past the body's right edge. It should also check that the rim's alpha next to a fully solid pixel is 0.25 for a straight neighbour and 0.12 for a diagonal one. For the digit sheet, it should check that no body pixel lies outside the scaled glyph box.